Some C++ sources are not laid out the way the project's formatter would lay them out. Examples are switch case labels flush with the switch, several statements on one line, and long calls wrapped by hand. Running the formatter over them now produces noisy, unrelated churn. The sources should match the formatter's output with no change in behaviour, so later changes stay clean.

In this benchmark file, two spots differ from what the formatter emits. One is the XGetWindowProperty call that reads the pid atom. It is wrapped by hand after &after, with &data on a continuation line. The other is the firstStart command string, which is split onto its own line even though it fits within the column limit. The formatter instead keeps the argument list together and breaks at the == Success comparison. It also joins the firstStart assignment into a single line. Nothing about the logic changes. The count == 1 and format == 32 checks, the XFree call, and the shell command text all stay exactly as they are.

I am not hand-tuning these lines to look nicer. I am taking the formatter's output as it is, even where the wrap after == is awkward, because the point is that a re-run produces no diff. The same pass touches other sources as well. There, the indented case labels, the split if/else bodies and one json initializer per line come from the same configuration. No test is needed beyond the build and the existing benchmark still compiling and running unchanged.